Basic authentication decoding is inconsistent. When the Authorization value has a blank after the scheme name, only a bounded number of characters are decoded. When there is no blank, the whole value is decoded with no bound at all. Both forms should be decoded with the same cap, so an oversized header cannot make us decode arbitrarily much.

Today `DecodeBasicAuth` starts with `text = header`. It replaces that with `header.substr(blank + 1, kBasicAuthMax)` only when a blank is found, so a bare base64 value is decoded in full, however long it is. The fix is to take the substring in both cases, starting at 0 when there is no blank and at `blank + 1` otherwise, always with `kBasicAuthMax` as the length. I prefer this to adding a second, separate truncation branch: a single substr call keeps the two paths from drifting apart again. The change in this file is test coverage for that behaviour.

The test should pin several things. First, a bare "dXNlcjpwYXNz" still decodes to user "user" and password "pass". Second, a long value should be checked both bare and behind "Basic ". A repeated "QTpC" works well here, because it decodes to "A:B" over and over and each four characters yield three bytes. With a 1032-character cap the user is "A". The password length is 1032/4*3 minus the user and colon, which confirms that both forms stop at the same bound.